Converting text between Windows-1252 and UTF-8 is slower than it needs to be, and that cost shows up in bulk work such as long INSERT … SELECT appends. Most stored text is plain ASCII, which is the same byte in both encodings, yet every byte takes the per-character path. The Windows-1252-to-UTF-8 direction also reserves three output bytes for every input byte, even when almost nothing needs expanding. Both directions should handle ASCII-heavy text much faster and allocate only what is needed, with identical output.

Today AppendCp1252AsUtf8 resizes the output to start + 3 * bytes.size() and walks byte by byte. Each byte checks for ASCII and otherwise looks up its Utf8Forms entry. Utf8ToCp1252 sizes its output to utf8.size() and also steps one byte at a time. Nearly all text is ASCII, so the per-byte branch dominates. The triple-size resize also touches memory that is later cut away, and for a long text column that is wasted work on every value.

I add a helper that memcpys eight bytes into a uint64_t and masks with 0x8080808080808080. Going through memcpy sidesteps alignment and aliasing concerns, and it compiles to a plain load. In both loops, when at least eight bytes remain and all eight are ASCII, I copy them through and advance by eight. Otherwise I fall back to the existing per-byte handling. Tails shorter than eight bytes and any word holding a high byte take the old path, so the output stays byte-identical. For sizing, I count the bytes with the top bit set and reserve bytes.size() + 2 * high, because only those bytes can grow, and to at most three bytes each. That count is an extra pass, but it is cheap, and the existing shrink afterward still applies. I considered SIMD intrinsics and rejected them: a word-wide check is portable and enough here.

Tests should cover empty input, inputs of length 7, 8, 9 and 16, a high byte at every position within a word, and all-high input, to check that the sizing bound holds. They should also check a round trip against the byte-wise results.